Looking up a name that is not stored in this small name-to-value map walks every entry before giving up. Most lookups are misses, so this is a real cost. A miss should usually be answered without any walk, and present names must still be found exactly as they are now.

Today `find` loops over `m_entries`, which holds up to 12 entries inline. For each one it checks the length, then the first character, then the whole text. A hit stops early, but a miss always pays for the full loop. The callers probably ask for many names that are seldom set, so misses dominate. I will keep a 64-bit summary of the names present, with one bit per name from `nameBit`. If the bit for the name being looked up is clear, `find` can return nullptr at once. When two names share a bit, the check fails to rule the name out, and the loop still decides. A hash map would cost more than a short array at these sizes and would lose insertion order, so I am not using one.

The summary must be updated wherever an entry is appended. The branch that overwrites an existing name needs no new bit. I still need to check whether anything removes or clears entries. If something does, leaving the bits set is harmless, because it only causes extra walks. I will switch the comparison to the shared `sameName` from `SVGNames.h` so this class agrees with `XMLAttributes`, which gets the same filter. Tests should cover hits, misses, names that share a bit, the empty name, and overwriting an existing name.